When a window is filled from a receiver report, the value it shows is not kept anywhere. The later check of a saved segment therefore has nothing to compare against. The self-survey limit from 0x8F-A9 should be remembered when it is shown. The same goes for the datum index, the NMEA interval, each port's parity code and the timing output option byte.

At the moment WriteSelfSurveyParams sets the enable and save check boxes and writes the limit into Edit_Limit, and then the value is gone. WriteSurveyLimit takes a bare uint32_t. The segment check needs the 0x8F-A9 limit as it was read back. So the function that fills the window from the report is the natural place to record it. I am giving it a SegmentReadback reference and storing report.limit in selfSurveyLimit. I prefer this over having the caller stash the value separately, because then the shown value and the kept value come from one place. I'm renaming the functions Show* so they read differently from the Read* functions. I'm also making ShowSurveyLimit take the SurveyLimit report, to match the report-taking style elsewhere.

The header needs a forward declaration of SegmentReadback and a new comment. The 0x8F-4B limit is not kept, so that path has no readback. Callers of the old names need updating, and that still needs a look. A test should check that a limit of 2^31 or more is kept unsigned and shown as itself.